When the settings file is read-only or the raster directory is gone, pressing OK in the transformation dialog should not put up a message box or claim the placement was saved. It should end unsaved, keep the placement in effect, and let the host show why, naming the settings file.

Today the OK branch of m_TransDlg_OnEndDlg runs WriteIni() inside step, as the cancel branch does with its CopyFrom. That fit a settings layer that reported each failed key in its own box and let the dialog end with TransEnd(true). Now a section is written whole or not at all, and a failed write raises. So the failure reaches this point. It has to become TransEnd(false) without a box, and the clean-up that disconnects and resets m_TransDlg must still run. I'll use frame::EndQuietly for the write. Its handler sets the existing failed flag and builds save_failure_ while the error is still being handled, so platform::ToRuntimeError() gives its description. The file name comes from platform::ToHostPath(IniFile()), which needs the error and host_path includes.

save_failure_ is cleared before either branch, so a cancel or a good save leaves "". The header needs the member and a SaveFailure() accessor. A test should cover two cases: a read-only Raster.ini, which gives "Permission denied", and a missing directory, which gives "Path not found". In both it should check the log is TransChanged then TransEnd(false), Dx stays -100, and the reason text is exact. It should also check that no box appears, that the file bytes are unchanged, and that a later cancel empties the reason.